The end-to-end test support runs external command-line tools in two separate places, each with its own copy of the same start, wait, kill-on-hang and read-output logic. The accessibility-tree client uses it for gdbus calls, and the X display fixture uses it for X tools. The copies have already drifted apart in how they decode and trim output and in how they treat failures. There should be one way for tests to run a tool, so that timeout handling and output conventions stay the same everywhere.

In this file, a local `run` function starts a program with an optional environment and waits 5000 ms. On a hang it kills the process, waits another 1000 ms and answers empty. It also answers empty on a non-normal exit or a nonzero exit code, and otherwise answers stdout decoded as UTF-8 and trimmed. The display fixture's `tool` repeats the same timeout dance inline, but it decodes with fromLocal8Bit and does not trim. Both exist only because no shared helper is available.

I'm putting a single inline `runTool` in the shared e2e header. It keeps the same signature, with an empty environment meaning the test's own one. Then I'm deleting `run` here and pointing the two gdbus call sites at it: the bus-address lookup and the private `call`. The alternative would be to expose this file's `run` to the fixture, but that would make the display code depend on the accessibility code. A neutral home is cleaner. The shared version returns trimmed UTF-8 output and does not check the exit status. So for the gdbus callers, a failing call now answers whatever is on stdout instead of a forced empty. That is probably still empty, since gdbus likely reports errors on stderr, but it needs a look. Callers that treat an empty reply as failure should keep working. For `tool`, the output is now trimmed and UTF-8, so any X-tool parsing that relied on a trailing newline should be checked.

Tests should still confirm that the accessibility bus address is found, that tree queries through `call` succeed, and that a hung tool still yields empty within the timeout.